A scene keeps a plain pointer to its root node. If that node is destroyed by someone other than the scene, for example when its class is unregistered or by a direct Destroy call, the scene keeps a dangling root pointer. Later access, or destroying the scene, then touches freed memory. The scene should notice when its root node goes away.

FbxScene::Construct creates mRootNode with FbxNode::Create and keeps it as a raw pointer, and nothing clears that pointer if the node is destroyed from elsewhere. The shared object header is getting a holder notion, where an object destroyed by anyone tells its one holder so the holder can null its pointers. FbxDocument already does this for its info, and the manager and the camera settings do it for what they keep. I make the scene a holder of its root node. In Construct I call SetHolder(this) on the node. I override LetGo so it nulls mRootNode when that node goes. Because the document's LetGo clears mDocumentInfo, the override has to end by calling FbxDocument::LetGo.

The other edge is a root node that outlives the scene. In DestructOwnParts I clear the node's holder first, but only while it still points at this scene, so a node whose holder has since been set to someone else is left alone. A test should destroy the root node directly and check that the scene's root becomes null. It should also destroy a scene whose root node survives and check that no later notification reaches the freed scene.